A GIF whose frames need more memory than a load may take is currently reported as "Invalid gif file!", as if the file were damaged. This happens when opening it as a picture, when importing it as an animation and in the frames dialog. Showing a GIF's picture also reads every frame, so a long animation can fail even when its first frame is fine.

Wanted: a GIF's picture should come from its first frame alone. A GIF that is too large should be refused with its own message: "The gif animation is too large to be opened!". Any other road that offers a file as a picture should give the same answer the import does.

Today LoadGif calls TGIFImage::LoadFromFile and then takes the first of PictureFrames. The whole animation is decoded only to show one frame. A failure inside the GIF reader that hits its memory limits falls into the catch of std::exception, probably because GIFLimitException derives from it. That catch returns false and sets nothing in the FileError. LoadImageFile then reports the road's own key and text, which for a GIF is the "Invalid gif file!" wording. ImportAnimatedGif has the same single catch. The FramesDialog hook can only report 0 or 2, so the frames window has no way to say "too large" either.

For the picture, I switch LoadGif to the reader's first-frame entry point so later frames are never looked at. An animation of any length then gives its picture. I add an explicit catch of GIFLimitException before the generic one, in both LoadGif and ImportAnimatedGif, and record FileError::TooLarge through KeepFirstError so an earlier error is not overwritten.

In LoadImageFile, a GIF that fails with TooLarge gets the new key kGifTooLargeKey and its English text. Its Error is cleared so the message is not followed by a reason. A large file is not a broken one.

For the animation import, the main window already special-cases Unsupported with GifFramesRefusedText. Rather than add a second branch there, I add GifRefusedText(FileError). It returns the frames text for Unsupported, the too-large message for TooLarge, and empty otherwise, so the caller falls back to "Invalid gif file!" with the reason. The frames dialog contract grows a return value of 3 for the too-large case, and OpenImageFile warns with the same text. The implementation behind the dialog hook, and any other caller that compares the result with 2, still need a look so that 3 is produced and not mistaken for success.

The second need is consistency about which files count as pictures. LoadImageFile has two separate rules today. An unknown type is tried with LoadPicture. A cursor whose own reader failed with no error or Unsupported is retried with LoadPictureOf, with bySize false, since Targa data can begin like a cursor. I pull both into a static PictureFallback(type, bySize). It accepts ftUnknown and ftCursor, with bySize true only for ftUnknown. Both branches go through LoadPictureOf, so LoadImageFile stays equivalent to what it does now.

On top of that I add ReadsAsPicture. Any road that offers a file as a picture can ask, without opening any window, the same question the import answers, instead of keeping its own list that drifts. The batch naming work in another file has no bearing on this header.

Tests should pin down four things:
- A GIF whose first frame is within limits but whose later frames are not loads through LoadGif.
- A first frame beyond the limits gives FileError::TooLarge.
- LoadImageFile on such a file yields msgGifTooLarge with Error None.
- ImportAnimatedGif returns TooLarge and leaves the document unchanged.

GifRefusedText should map Unsupported, TooLarge and other errors as described. For ReadsAsPicture and LoadImageFile, tests should check that they agree on an unknown Targa file and on a cursor-looking Targa file, and that a size-only format is still not accepted after a cut cursor.